Frame timing currently reads time from more than one place: the performance counter calls clock_gettime on its own, the steady clock goes through std::chrono, and the window layer's timing functions each call clock_gettime separately. The frame timer and the frame loop should agree on what "now" is. The engine needs a single clock, the window layer's counter, behind every timing reading.

In this file, timeGetTime and QueryPerformanceCounter each call clock_gettime(CLOCK_MONOTONIC) themselves and each convert the result in its own way. timeGetTime builds milliseconds from seconds and nanoseconds and ignores any failure. QueryPerformanceCounter returns nanoseconds, and on failure it writes 0 and returns false. The performance counter module keeps another copy of the same clock_gettime code, and its ReadSteadyClock goes through std::chrono::steady_clock. The result is several readings that may not match. I will factor out one internal helper, ReadMonotonic, which yields nanoseconds and reports failure. Both functions here will use it, and the performance counter's MonotonicCount and ReadSteadyClock will call QueryPerformanceCounter. That leaves a single path to the OS clock. MonotonicFrequency then returns kSteadyClockFrequency instead of a literal 1000000000.

A few details have to hold. timeGetTime now divides the total nanoseconds by 1000000. For a valid tv_nsec this gives the same value as before, and it still truncates to uint32, so it still wraps. If the read fails, `now` stays 0, which matches the old zero-initialised timespec. ReadMonotonic does not write its output on failure, so QueryPerformanceCounter has to zero the count itself to keep its old contract. A test should pin down the ordering: QueryPerformanceCounter before, then ReadPerformanceCounter, then ReadSteadyClock, then QueryPerformanceCounter after, with each reading no smaller than the one before it. That shows each reading lies between two readings of the window layer's counter.